Today a transfer can only turn the fast line path on or off, and "on" always means the vectorised ConvertLinesFast. So tests cannot drive the portable scalar path through a full transfer on machines that have a vector unit. The caller should be able to pick which fast path a transfer uses, or none, so that every path can be checked to give the same bytes and report.

ConvertBlock takes a bool useFastPath. When the line state is empty it calls ConvertLinesFast, then hands whatever is left to ConvertLineSlowly. TransferIo holds only a bool fastPath, so ConvertLinesScalar is reachable only inside ConvertLinesFast, when no vector unit is available. I want a test that runs each small input through the slow path only, the vector path and the scalar path, and asserts that the output bytes and the report text are identical. An enum of choices would also work, but the two fast paths already share one signature and one contract. A function pointer type, FastPathFunction, with nullptr meaning "none", lets callers pass in any conforming function and keeps ConvertBlock free of a switch.

ConvertBlock now tests fastPath against nullptr and calls through it. The loop structure stays the same. The type has to sit somewhere conversion.h can see it, which is probably decbytes.h, since that header needs a forward declaration of Conversion. The default in TransferIo becomes ConvertLinesFast, so current behaviour is unchanged. The contract comment in conversion.h should describe any fast path, not ConvertLinesFast alone. Every caller that passed true or false still needs a check. The tests should cover edge cases across all three paths: lines without a trailing newline, overlong lines, NUL bytes, and lines that fall near a block end.